The basic data page of the editor reads stored dates and shows investment amounts by its own rules, and these differ from the rest of the program. Its date reading takes only a four-digit year with dashes, slashes or points. It ignores whatever follows, so a date with a time that does not exist still passes, while forms read elsewhere are refused. The 合计 box also changes form: on load a zero or negative total appears in another style, and after editing the sum is not rounded the way the Word export rounds it. The page should read dates and show amounts and their total exactly as the rest of the program does.

The `storedDate` function in this file uses its own regular expression: four digits, a dash, slash or point, then month and day. It is anchored at the start only. Anything after the day is ignored, so "2022-01-01 9:60" yields a date. Full-width digits, 年月日 forms and eight-digit dates are not read at all. The amounts have a similar split. `load` formats each amount with `formatAmount`, then shows the total with `formatAmount` only when it is positive and with `singleText(float(total))` otherwise. That means a zero or negative total goes through single precision and loses the two-decimal form. `leaveAmount` builds a plain double sum and formats it with `formatAmount`, without the rounding to AmountDecimals that the Word export's total applies. So the same record can show one 合计 on load, another after leaving a box, and a third in the exported document.

The fix is to stop keeping private rules here. Dates go through `values::readDate`, from the shared date reading that the child-date code now also relies on through `values::readDateOrMonth`. It rejects a time that does not exist, accepts the other stored forms, and gives nothing for a month alone, which suits a start date. Amounts go through `values::storedAmountText`. For the total I want one routine, used both by the page and by the export's `amountTotal`, that adds in double precision and rounds within AmountDecimals. I keep the "> 0" branch nowhere; the shared text covers zero and negative totals with the same two-decimal form. I put the total in a small `showTotal` so that `load` and `leaveAmount` cannot drift apart again.

Edge cases: a Null date still gives nothing before any parsing, and `load` still falls back to its default date. An amount box whose text does not parse stays as it is, because the `ok` check in `load` is unchanged. The total uses `amount(i)`, meaning the values as the boxes show them, not the raw stored doubles. The `QRegularExpression` include becomes unused here. `formatAmount` and `singleText` may have no callers left, which still needs a look.

Tests should pin down that the total of -1234567.89, 0.1 and 0.2 is shown as "-1234567.59" and an all-zero total as "0.00". They should also check that "2004-11-30 00:00:00" gives a date while "2022-01-01 9:60" and a month alone give none.